A hostile or careless AAX host can send audio blocks to the plug-in before it has called Initialize. It can also hand the plug-in a sample rate that is infinite, NaN, zero or negative. In both cases the instance should behave sanely. Blocks processed before initialisation should be exactly silent, and the instance should play normally once it is initialised. A sample rate that is not a positive number should be ignored, and the sound should run at the default 48 kHz rate rather than producing garbage or nothing.

The hostile-host tests already check that engine operations outside Initialize are refused or answered with null objects. They do not yet cover the audio path. I want two more guarantees at the AAX wrapper level. First, a note-on sent in a block before Initialize must not produce output, and it must not leave a stuck voice behind. Once Initialize succeeds, a fresh note-on should give an audible block, which I check as output above 0.01. Second, for each of infinity, quiet NaN, 0 and -44100 passed as the host sample rate, a note must still sound and getSound(0).getSampleRate() must report 48000. I include limits for the float constants.

The engine side carries the real behaviour. An AudioEngine with no prepare, or with only ignored prepares, renders exact zeros. Controllers still move their parameters meanwhile, and a later valid prepare makes it play with finite output. So the wrapper mostly has to reject a rate that is not finite and positive, and fall back to the default. It should not clamp the rate or pass it through. The wrapper must also avoid calling into an engine it has not prepared. These tests pin down the observable contract only: exact silence before initialisation, audible sound after it, and the default rate.